The public header zor/zor.h currently carries engine-private declarations that callers should never use. These include the handles of solution-owned records such as monitors, links and traces, and the internal helpers monitors use to manage parent links, report cost and lower-bound changes and print debug output. The public API should expose only what users need. The engine's own headers and the white-box tests should still reach the internal declarations from a private place, so the public surface can stay small and stable.

Right now the monitor internals header includes only zor/zor.h. So every monitor kind depends on the public header for the types it uses. The ZorMonitor parent-link functions, ZorMonitorInitCommonFields, the debug begin and end helpers, ZorGroupMonitorChangeCost, ZorGroupMonitorChangeLowerBound, the group-monitor trace begin and end calls, and ZorTraceChangeCost are probably declared publicly today as well. They are the plumbing between monitors and group monitors. No user should call them, and listing them publicly ties us to their signatures.

I'm splitting the private material into two headers. One is a kernel internals header under zor/soln, which will hold the solution-owned handles (ZOR_MONITOR, ZOR_GROUP_MONITOR, ZOR_MONITOR_LINK, ZOR_TRACE, meets, tasks and so on) and the base kinds and costs. The other is zor/model/zor_model_i.h for instance registration and the unchecked group builders. The monitor functions themselves go into the monitor internals header rather than the kernel one. They concern monitors only, and that header is already where ZorMonitorLinkFree and ZorGroupMonitorFreeFields live. That header, and the meet, task, path, soln and event-in-soln headers, will include the kernel header instead of zor.h. The event-group and resource-group headers keep zor.h and also pull in both private headers.

Anything that used these names through zor.h will now fail to compile. The tests that poke at internals need the kernel header added after zor.h, and I still need to check each monitor .cpp gets its declarations through the monitor header. A test here is mostly a build check. The public header alone should compile cleanly for a user, and the white-box tests should build and pass unchanged with only the new includes.